Today, starting up the configuration tool's serviceability support always opens the message log under /var/zarn/log and routes messages into it. A preview or dry-run program has to leave the host exactly as it is, yet it still needs the message catalog so messages can be shown. It needs a way to start up with the catalog but without the log.

Right now zarncfg_svc_initialize does everything in one pass. It initializes brv serviceability from the program path, defines the serviceability message table, and then calls zarncfg_initialize_logmsg_routing, which opens the log. Each failure is printed to stderr, because the log is not available yet. A caller that must not touch the host has no way to take the catalog without the routing.

I'll split it. Everything up to and including defining the message table moves into an unlogged initializer, and zarncfg_svc_initialize becomes that call, followed by the routing call only if status is still zero. Adding a flag parameter would be the obvious alternative, but that changes every existing caller. A second entry point leaves the existing call sites alone. The early return after the message-table failure is no longer needed inside the unlogged function, since nothing follows it there. The header needs the new declaration, with a comment saying the log is never opened. A test should check two things: after the unlogged initializer, messages still resolve, and the log file is not created. The logged path should still route as before.